Core start-up problems go straight to stderr, so a missing video system or a failed window never reaches the game's error log, unlike the other failures players and maintainers rely on. Also, when another thread posts a message to the window thread while that thread sleeps waiting for window events, nothing wakes it, so the message can sit until some unrelated event arrives. Finally, presentation smoothing ignores the display setting that asks for it. All three should behave consistently from the first frame.

Today `OrvInit` writes "no video" and "no window" with `std::fprintf(stderr, ...)`. Other files are moving their stderr prints (sound, fonts, cursors, archives, sprites) to `error_reportf` with `ErrorLog::kSkip`, so I am moving these two as well. Each keeps its text without the trailing newline and includes the error-report header. The window-failure path still shows its message box afterwards. I am not changing that.

The wake problem is about threads. `OrvRun` loops on `window_pump`, which blocks on the window's events. Messages queued in `p.window_queue` from other threads do not interrupt that sleep. I could poll with a timeout, but that costs latency or CPU. Giving the queue a wake callback, `platform::event_wake`, right after `window_thread_id` is recorded means every post breaks the sleep at once. It has to be set after `p.reset()`, or the reset would probably clear it. It has to be set before the window exists, so early posts are covered. I still need to check that `event_wake` can be called safely before the window is created and from any thread. I am also replacing the bare `1` passed to `window_pump` with `kPumpUntilEvent`, so the blocking intent is spelled out. The behaviour should stay the same.

For smoothing, `step_renderer` already folds `display_flags & 0x2` into bit `0x1` of `rp.device_flags`. I want `orv_present().smooth` to follow that bit. It must be set before `render_system_init` runs, so the first present uses it. Tests should check three things. A message posted from another thread returns the pump promptly. Smoothing matches display flag `0x2` with the flag both on and off. Init failures reach the error log.